When several writers update the same profile file at once, whether threads in one process or separate processes, one writer's keys can vanish because another's save overwrites them. Every key written should survive. Separately, a default value should lose only its trailing blanks, not its leading ones.

Each profile write is a load, a change and a save of the whole file. Two writers that overlap both load the old text, and whichever saves last drops the other's key. Temporary-file-and-rename keeps each file whole but does not stop this lost update. I also see the same write-beside-then-rename routine hand-rolled in several places. The INI saver names its temporary ".tmp" plus the pid, so two threads of one process probably share that name. I'll move all of them onto platform::files::saveFileAtomically. ReplaceFileContents, SaveIniText and WriteDebugDump each print or drop its refusal string. On top of that, profile writers must take turns across the whole load, change and save, both within this process and between processes, so a per-process mutex alone is not enough.

Default handling changes too: a missing key's default keeps its leading blanks and loses only its trailing blanks. The header comment must state both rules. Tests should cover several writers, as threads and as forked processes, each writing its own keys into one section, and then check that every key is present and nothing else is there. They should also pin the default cases: "  abc  " gives "  abc", "\tabc\t" gives "\tabc", and all-blank gives empty.